Replaying a diary topic appends its sentence to the mission entry again on every replay, so after a few replays the diary page shows the same sentence several times. The page should hold each appended sentence once, placed after the mission's own text with a single space between them, however often the topic is replayed.

As I understand it now, the diary's "Append" script function adds the sentence to the mission entry found by its stored id every time it runs. Nothing checks whether that sentence is already there, so a topic replayed three times leaves three copies. The page text is built by joining the entry's texts, so every copy reaches the page. I can drop repeats in one of two places: when the sentence is appended, or when the page text is joined. Checking at append time keeps the stored diary clean, including what gets saved. Checking only at join time would leave duplicates in the data and make every reader of the entries deal with them. I lean toward refusing a sentence the entry already holds, and I still need to check how the join separates texts, so that the page ends up with the mission text, one space, then the sentence.

The test should run "Story", then run "Append" with "Ferry" three times, which mimics three replays. It finds the mission through FindEntry and the stored id, joins its texts with JoinEntryTexts, and expects exactly the localized "#m_text" followed by a space and the localized "#more". That pins both the single copy and the order and separator.